The CRC code checks at program start-up whether the processor supports carry-less multiplication. On some virtual machines that check traps, so the program can fail before it even starts, including programs that never compute a long CRC. The check should happen only when it is first needed, and tests must still be able to turn folding off so the table code runs alone.

Today `crc_folding_on` is a global bool initialised by `processor_folds()` during static initialisation. That function calls `__builtin_cpu_init()` and `__builtin_cpu_supports("pclmul")`, so every program linked with this file asks the processor at start-up. The comment's worry about initialisation order is one problem; the worse one is that the question traps on some virtual machines. Tests also write to the global directly to force the table path.

I'll make the query lazy: a function-local static lambda in `processor_folds()` runs `__get_cpuid(1, ...)` and tests `bit_PCLMUL` in ECX. It is reached only when `crc_folding_on()` is first called with folding left on, as on a CRC call with length of 64 or more, and only once. Using cpuid.h directly avoids relying on the builtin's runtime initialisation. Because a plain variable can no longer hold the lazy answer, I'll replace it with `crc_folding_on()` and `set_crc_folding(bool)`, backed by a separate off switch. That way, turning folding off in a test does not trigger the probe. The header and the checksum test that saves and restores the setting have to move to the new calls. The test should still pin down that both paths agree with zlib across every length and alignment.